When a food or symptom name begins with a character the diary's code page cannot hold, such as "寿司" or "味 soup", the user is told the name must start with a letter. That is wrong: it does start with a letter, just one that cannot be stored. The message should name the offending character, as it already does when such a character appears later. The food version of the "must start with a letter" message also lacks its closing full stop. Separately, "the same name, ignoring case" is decided differently in different places, so lists and lookups can disagree about duplicates. There should be one rule everywhere.

When the trimmed name does not convert to Windows-1252, `Check` finds the first unstorable character. If the name starts with it, `Check` reports `NoLeadingLetter` and leaves `offending` empty. Otherwise it reports `NotInCodePage` with the character. That early branch is why "寿司" gets the "must start with a letter" text. I am dropping the branch: any conversion failure becomes `NotInCodePage` with `offending` set. The test table then expects "味 soup" to name "味" and "寿司" to name "寿". "~Milk", "0Tea" and "€uro" should still be `NoLeadingLetter`, because those characters convert and only then fail the letter check. While I am in `Message`, I will add the missing full stop to the food text and update the message test to match.

Case-insensitive comparison is scattered. The simulated user has its own `SameIgnoringCase` built on `name_order::Compare(a, b) == 0`, which probably carries the sort order's idea of equality rather than a plain case rule. The cli's `FindSymptom` falls back to that helper. A dialog helper uses `wxString::CmpNoCase`, which follows wxWidgets' Unicode notion of case. These can disagree on the same stored bytes. I want one function in the name rules, `SameName`, that compares Windows-1252 bytes. It requires equal length and equal bytes after folding only the letters the code page holds in both cases: A–Z, À–Þ except the multiplication sign 0xD7, Š Œ Ž against š œ ž 0x10 above, and Ÿ 0x9F against ÿ 0xFF. Every caller then switches to it. `SimulatedUser` loses its helper and include, `FindSymptom` includes the name rules instead, and the dialog helper compares `Bytes(...)` through it. `SortedListBox` gains a `FindIgnoringCase` that converts rows with `ToDiaryText`. Its header declaration still needs adding, and I should search for any other caller of the old helper.

The edge cases go in the test. ß (0xDF) has no capital here and must stay as it is. 0xD7 against 0xF7 must not match, since those are the multiplication and division signs. "[" and "{" are 0x20 apart but are not letters. Ü must not equal a plain U. A trailing space makes names differ because nothing is trimmed. Two empty names are the same.

The new test checks every pair in both orders so symmetry is pinned down, with a message naming the pair on failure. The Check table covers first-character failures, and the message test covers the corrected punctuation.